When a work-unit file can be opened but a read fails partway through, the loaders still report success. The caller then treats a truncated read as a complete one and may replace a database with partial data. A partial read should count as a failure. The records read before the error should stay in the store.

Today addAll returns false only when the reader did not open. Otherwise it prints the message, pulls records until readRecord stops, closes the reader and returns true. The loop cannot tell a clean end of file from an error, so a read that breaks midway looks exactly like a finished file. readWuInfo in the table code has the same flaw, because readRows returns nothing and readWuInfo returns true once open succeeds. The fix is to ask the reader afterwards with failed(), and to do so before close(), in case closing resets that state. I keep the records already added. The comment will say the caller then never replaces a database, so rolling back the store is not needed. A false return is enough.

For consistency, readRows starts returning !table.failed(), and readWuInfo becomes open && readRows. Its header comment must say that rows read before the failure remain in the store. I still need to check that every reader type used with addAll provides failed(). I also need to check whether any caller treats false as "nothing was added". A test should feed a file that breaks partway. It should assert that the result is false, that the earlier records are present, and that the database is left untouched.